On programmes with content close to the Nyquist frequency, the limited output's true peak can rise above the true-peak threshold. This happens on clipped masters, hard-clipped noise, and near-Nyquist tones with abrupt edges. The profile's fixed margin only covers the detector's tolerance on content below 0.45 of the rate. The output should stay at or below the threshold on such programmes too. Programmes without such content should keep the profile's ceiling unchanged.

Today the correction plan in this header carries only the gain and the warning bits. The limiter is started at the threshold minus the profile's margin. The limiter's detector has to fit in the latency, so its short kernel under-reads the reconstruction of near-Nyquist content. The slowly decaying tails that decide the peak there also reach past the look-ahead. The analysis pass already measures the source's near-Nyquist level and the detector's shortfall per channel. So the plan can work out a programme-specific margin and carry the resulting ceiling, and the limiter no longer needs its ceiling recomputed elsewhere. I prefer this to raising the profile margins, which would cost every programme headroom for a problem only a few have.

The margin is zero when there is no true peak or when the peak plus gain stays at or below the profile ceiling. Otherwise it is the larger of two terms: one follows the square root of the near-Nyquist level relative to the peak, the other scales the detector's shortfall in dB. With no analysis, the plan keeps the profile ceiling. The limiter tests should start the limiter at the planned ceiling. They should then check, with the ideal meter, that clipped and near-Nyquist sources stay at or below the threshold.